The scan binding has a private helper that holds a Python exception while the interpreter lock is released and puts it back unchanged afterwards. Other bindings that release the lock, probably the new report functions, need the same behaviour. One shared, consistent version is wanted instead of copies.

Today `PendingException` lives in the scan binding's source file. `fetch()` takes the type, value and traceback with `PyErr_Fetch` into owning `Ref`s. The bool conversion reports whether a type was taken. `restore()` releases all three back through `PyErr_Restore`. The scan uses it so that a failure from the progress callback, which runs at most once every `kProgressInterval` and once more at the end, survives the stretch without the lock. It is then re-raised once the lock is held again. The report bindings being added probably run long work the same way and need the same care.

I am moving the class unchanged into its own header and including it here, rather than pasting a second copy. Two copies in the same namespace could drift apart, and the same class name in two translation units risks clashing definitions. The header has to pull in `Ref` and the Python API on its own. A test should still check that an exception raised in a progress callback comes out of the scan with its original type and message.